In S4 and S5 the validity oracle can spend seconds without an answer on small formulas such as □◇p→◇□p, which two worlds already refute. Even when it finds a countermodel, that model often has more worlds and more arrows than needed, so it is hard for a student to read. I want small countermodels found quickly and first, before any long open-ended search. They should have as few worlds as possible and only the arrows they need. Valid formulas must still be proved within the given time limit.

Today `decideInZ3` builds one context and one solver. It adds the frame axioms and the negated formula, then gives an unbounded check an eighth of the time limit. If that check returns sat, `fewestWorlds` retries with 1, 2, … worlds below the count it found, within a tenth of the limit. If it returns unknown, half of the remaining time goes to frames of up to six worlds and the rest to a second unbounded check. The bounded retries are not quantifier-free. They add `forall any. any == mundo_1 ∨ …` on top of quantified frame axioms. In S4 and S5, where those axioms nest quantifiers, Z3 can still wander. The unbounded attempt also comes first, so the cheap question is only asked once an eighth of the budget is already gone.

So I want to reverse the order and change how the small question is posed. `fewestWorlds` goes first, capped at a tenth of the limit. For each count from 1 to 4 it builds a `Z3Worlds` over exactly that many worlds. Every quantifier in the frame axioms and in the modal clauses is written out over those worlds, and `writtenWorldsApart` keeps the worlds distinct. What remains is a plain EUF problem, so I give it a `QF_UF` solver, which should answer in milliseconds. I keep this attempt in a context of its own and leave the unbounded context clean. My belief is that the terms present in a context affect how fast Z3 proves in it. Since "valid" can only come from the unbounded search, that search should not be slowed by leftover bounded terms. An unsat answer at a bounded size proves nothing about validity, so after the bounded stage I simply fall through to the unbounded check with the rest of the deadline.

Writing out quantifiers multiplies the formula by roughly the world count raised to the depth of nesting. A deep formula at four worlds could therefore produce a huge term before Z3 even starts. So before building each size I ask `Z3Worlds::writtenOutSize(formula, count)` and stop once it passes 500000. Sizes only grow, so stopping at the first size over the cap, rather than skipping it, is right.

Setting up the question is now shared between the two stages, so I pull it into `askForCountermodel`. It adds the frame axioms, names the free worlds (the first through `firstWorld`, the rest through `world`) and asserts the negation. It returns the failing world, falling back to `firstWorld('u')` for closed formulas. `readCountermodel` then reads the universe through `worldsOf(model)` rather than calling `Z3_model_get_sort_universe` itself. For readability I add `fewestArrows`. It walks over every pair of worlds where the model has an arrow and tries to refute the formula with that arrow negated, as an assumption in a new check. If the check is sat, it keeps the new model. Otherwise it drops the assumption. It starts no new check once `giveUp` passes, but each check keeps the timeout set when the solver was built, so a check begun just before `giveUp` can overrun the bounded share. The frame conditions stay asserted, so reflexive or symmetric arrows that are required cannot disappear.

Elsewhere, `Z3Worlds` needs the bounded constructor, `worldsOf`, `firstWorld`, `world`, `accessible`, `writtenWorldsApart` and `writtenOutSize`. The Kripke evaluation that checks a formula against a model also deserves attention. Its modal operators re-evaluate their operand at every world, which costs worlds to the power of the nesting. Memoising each (position, world) pair keeps that check cheap as countermodels are checked.

Tests should pin down four things. □◇p→◇□p in S4 and S5 must come back NotValid quickly with a two-world countermodel. A countermodel should contain no arrow that can be removed without the formula holding. Known valid formulas in each system must still come back Valid. A deeply nested formula must skip the written-out sizes and still be decided by the unbounded search.